The program's compiled-in pictures, item icons, window icon and style sheet sometimes fail to load, so windows appear unskinned and without images. The resources are built into a static library and are not reliably registered before use. Every loader and the main window should find these resources no matter which runs first.

Right now LoadItemImages, LoadPicture and ApplySkin read straight from ":/icons/", ":/images/" and ":/skin/kelvra.qss". The main window constructor likewise sets its icon from ":/icons/kelvra.png". Because the resource table lives in a static library, the linker can drop its automatic registration, so these paths can resolve to nothing. ApplySkin then returns quietly when the sheet will not open. The fix is to register the resource set explicitly with Q_INIT_RESOURCE(kelvra). That macro has to be used outside any namespace, so I wrap it in a file-static helper outside kelvra::ui and call that helper from a public InitResources.

I could call it once in main, but putting InitResources at the top of each loader means no entry point depends on startup order. A function-local static bool makes repeated calls cheap and registers only once. InitResources gets declared in the header, and TFormMain calls it before setWindowIcon. A test should check that the style sheet and an item icon load when the loaders are called first, with no other setup.